The main window's front-panel widgets and menu actions, such as StartTimer, ExportData1, FFT1 and RecordingPanel, are public members. Any code, including tests and tools, can read them and can also reassign them, putting another widget in a control's place. The window should keep these pointers to itself. Tests still need to press menu items, stop timers and inspect panel state, so they need read-only access that is grouped the way the manual groups the panel. They should be able to work a widget through that access but never replace it.

Right now the test programs build a TScopeForm directly and reach into it for its members. This program stops form.StartTimer and form.TimeoutTimer. Its export helper calls ExportData1Click with form.ExportData1. The frequency setup passes form.FFT1 and form.Average4 to their click handlers. Other tests use RecordWav1, StopRecording1, RecordingPanel, SpectrumBox and StartBtn in the same way. All of these are probably plain public pointers, and that is the problem: nothing stops outside code from assigning over them.

My plan is to gather the widgets into structs that follow the panel: ScreenWidgets, Channel1Widgets, TraceWidgets, and others covering the file menu, the display menu, the run timers and the status strip. The window keeps them private. Tests get them through a read-only controls() view, where each pointer can be used to work a widget but cannot be reseated. I considered making the window befriend every test fixture instead, but that scales badly and still leaves everything writable. Access goes through a SpyScopeForm in tests/ScopeFormSpy.h, which presumably derives from TScopeForm and reaches the protected or private handlers and groups. That keeps the production class free of test-only hooks.

For this file, exportTo now takes a SpyScopeForm. The timers are reached through controls().run and the display-menu actions through controls().displayMenu. The behaviour has to stay identical: each click handler still receives its own action as the sender. dataCommandsOf must accept the spy, which should hold as long as it takes the base class. The check here remains that the exported files match the expected readouts. Every other test that names widgets needs the same rewrite, and the panel builder must fill the new structs instead of the old members.